Loading a large index is slower than it should be. The checksum over the index bytes handles eight bytes a step, but every step waits on the multiply before it, so throughput is bound by multiply latency and not by memory bandwidth. Checksumming should cost little more than reading the bytes.

Right now IndexChecksum keeps one 64-bit state h, seeded from a constant XORed with bytes.size(). It multiplies each eight-byte word into that state with kMul, and any leftover bytes are handled after that loop. Each multiply depends on the result of the one before, so on a large buffer the loop is a serial chain of multiplies, and the CPU cannot overlap them. To break that chain I keep four independent lanes, each taking one word of every 32-byte block. I mix each lane by XOR, multiply by kMul and rotate by 29, and four chains can run in parallel. After the block loop I fold the lanes into h in a fixed order. Then the existing eight-byte loop and the tail run on what remains, which is always fewer than 32 bytes.

The first lane keeps the old seed, so the size still feeds into the result. However, the value changes for any input of 32 bytes or more. That matters if checksums are stored on disk or compared against files written before, which I still need to check. Inputs shorter than 32 bytes change as well, because the fold still mixes the other three lane seeds into the first seed even when no block runs. I should verify that before relying on it. Tests should cover the sizes 0, 31, 32, 33 and a large odd size, check that the result is deterministic, and check that flipping a byte in each lane position changes the checksum.